The Modbus TCP gateway and the RTU frame code each keep their own private copy of the big-endian word reader. The RTU side also keeps its own local helpers for building "need more" and "not a frame" scan results. The two copies can drift apart. Some names are vague too: a bare "header length" in the MBAP code, and "appendFloat" for a helper that writes register order. Keep one shared definition and make the names say what they mean. Behaviour must not change.

Right now the MBAP gateway file defines its own anonymous-namespace wordAt. It reads two bytes at pos as a big-endian 16-bit value. MbapGateway::next uses it to check the protocol field at offset 2 and to read the length at offset 4. The RTU file has an identical wordAt and also the free functions needMore() and notAFrame(), which build FrameScan values. Both wordAt copies are exactly the same, so I drop both local definitions and rely on a single shared declaration. That declaration probably goes in a common header both files already include; I still need to confirm where it lands and that it has the same signature and byte order. The scan-result builders become static members of FrameScan, so ModbusRtu::scan calls FrameScan::needMore() and FrameScan::notAFrame(). Other users of the old free functions still need a look.

The renames carry no logic. kHeaderLength becomes kMbapHeaderLength, so it can't be mistaken for an RTU header. appendFloat becomes appendRegisterFloat, to signal the low-half-first register layout. Everything else stays as it is: the length bounds kMinLength and kMaxLength, drop(1) on a bad header, and the checks for a CRC-appended RTU rescan. Tests should pin the current behaviour. That means a valid MBAP request yields a frame, a nonzero protocol id or an out-of-range length triggers a one-byte resync, and a partial frame returns nullopt. On the RTU side, short input gives NeedMore, function 0 or an exception code gives NotAFrame, and record floats keep low-word-first order.